Today the only way to reach a given stage of a stage file is to start from the title, press Z, sit through each introduction and play every earlier stage. That makes testing or practising a late stage slow. I want a command-line way to start a chosen stage of a --map file directly. The game should be in play on that stage from the very first tick, with a new game's lives, score and empty inventory. The play music should be running and the score caption showing. Bad requests should be refused with a clear one-line error.

Right now a run with --map begins on the title. Reaching stage 3 of the bundled stages means the title's Z, then the introduction ticks, then stages 1 and 2. I want a --stage N option that skips all of that and drops straight into play. It works for the window and the headless runner alike, and it needs --map. I am adding the option on the command line and not as a title menu, because the headless tests drive everything through arguments. Stage 3's recorded replay can then be reused as-is once it is trimmed.

Most of my edge cases live in argument parsing. --stage without --map is refused, and so is anything that is not a whole number of 1 or more, including 0, "two" and "2.0". A stage beyond what the file holds gets the message naming the count. All of these are a status 2 with one line of output, before anything opens. There is one odd case: the file is refused while the earlier stages are being read past. I report that the way the title reports it, naming the stage, and fall back to the title rather than exiting. The starting state must look like a new game of lives 3, score 0, and no keys or power. Starting play directly also means stopping the title's music, opening the play music and setting the "SCORE 0     Px3" caption before the first traced tick.

The flow test should take stage 3's replay, drop the first tick (the title's Z) and the intro_ticks that follow, and run with --map bundled and --stage 3. It should check that tick 0 is play on stage 3 with fresh lives and score. Play should go to stage_clear exactly at the input count, with no miss, and end in stage 4's intro. The first trace line should carry the stop/close/open midi sequence, PSMAT526.mid and the caption.